Loading many presets written by a later version gets slower with each one. Those presets carry element and attribute names this version doesn't know, and each new name still costs the reader something lasting. Presets with unknown names should still load the values this version knows, and the thousandth such preset should load in about the time of the first.

Today loadPreset hands the file to SafeXml::parseFile with no limits. Every tag and attribute name it meets, known or not, probably ends up in JUCE's process-wide pool of names. The preset-manager test describes that pool as a sorted array that each new name is inserted into, emptied at most every 30 s. So a stream of presets full of new names makes each read slower than the one before. The fix is to give the parser the set of names savePreset writes: "Preset", the parameters type, "PARAM", DisplayState::type, "id", "value", and the DisplayState keys. It is built once, in a static, and passed through Limits::vocabulary. Names outside that set are skipped and never interned.

loadPreset matches tags ignoring case and accepts any root, so the vocabulary must do the same: elementsIgnoreCase is on, and an unknown root is read as "Preset". PluginState::readXml needs its own vocabulary for the same reason, since the display settings also carry the spectrum and theme attributes. The test writes 1000 presets, each with names that sort before all earlier ones. It checks that gain and channelMode still load, and that the mean of the last 50 reads stays under three times the first 50 plus 2 ms.